Two new settings-file sections, AUTOHOST and REMINDERS, are being introduced for unattended hosting and turn reminders. A user can still register a program under either of those names. That program's own section would then collide with the new settings in the file. Both names need to be refused as program names, the same way KOLT, SETTINGS, E-MAIL and the others already are.

ProgramRegistry::IsReservedName checks the trimmed, upper-cased name against a static kReserved list. That list holds the settings file's own sections (KOLT, SETTINGS, E-MAIL, ADDRESSES, TEXT, HISTORY, TRAY) and the built-in programs (SPWAW, CMBO, SE4). The comment says to grep IniRead/IniWrite for section names whenever one is added. The autohosting and reminder work probably writes sections named AUTOHOST and REMINDERS, and those are not in the list yet. A program called "autohost" would therefore pass the check, and its settings would share a section with the feature's own settings.

The fix is to add both names to the same list rather than write a separate check. Because comparison is already case-insensitive and trimmed, " reminders " and similar spellings are caught with no extra handling. I still need to grep IniRead/IniWrite to confirm the exact section names the new code uses. A test should assert that IsReservedName returns true for "autohost" and "Reminders", and that an ordinary name still passes.